The login window's open and remove-file buttons take their icons from the widget style. On every start, that makes Qt search the desktop's icon-theme folders. The icons also look different from one desktop to another. The buttons should instead show icons that ship with the program, at 16 and 32 pixels, so they look the same everywhere and appear without that lookup.

Today TFormLogin::buildControls sets BtnOpen's icon from style()->standardIcon(QStyle::SP_DirOpenIcon) and BtnDele's from SP_DialogDiscardButton. Those standard icons are resolved through the desktop's icon themes first, which means a folder search at startup and an appearance that changes from desktop to desktop. I'll build a QIcon from PNGs compiled into a resource at :/login/<name>-<size>.png, adding a 16 and a 32 pixel file for each button, and drop the QStyle include.

The form lives in a static library, so its resources are only linked when something names them. The helper therefore calls Q_INIT_RESOURCE(login_icons) before loading. Because that macro doesn't sit well inside a namespace, it goes in a file-scope static function. The resource file and its build entry still need adding. The test should check, for both buttons, that availableSizes is exactly 16x16 and 32x32, which rules out a themed icon. It should also check that the centre pixel of the 16-pixel rendering is not transparent, which proves the image really loaded. While in the test file, I'll also remove a stray blank line after the namespace close.